In the forest section, the forty "trees" that climb through the chord one per beat sound weak and somewhat off pitch. The plucked notes are quiet and get thin and sour as they rise, and the climb jumps octaves quickly and ends up very high. The tree line should stand out as a bright, in-tune arpeggio and should rise more gradually across the forty beats, so the build-up reads as a melody and not as noise.

At present the tree line is one `trees` part, `pluck(0.8f, 0.6f)` with echo and hall. Each tree takes the next tone of the bar's chord and adds 12 semitones every ten trees, so across forty trees it spans three octave jumps. The pluck voice is a Karplus–Strong delay whose length is rounded to a whole number of frames. At high pitches the period is only a few dozen frames, so the rounding error becomes a noticeable fraction of a semitone. That is probably why the upper trees sound sour. I'm fixing the pluck voice itself by making the loop length exact with a fractional all-pass. This section gets the benefit automatically, so nothing here needs retuning to work around it.

Even in tune, a pluck is dull and short up high. I'll slow the climb to one octave every fourteen trees, which keeps the line lower and gives it fewer jumps. I'll also update the comment to match. I'll raise the pluck's level and tone to `pluck(1.f, 0.7f)`. On top of that I'll layer a new `treeTops` bell part, bright and slightly panned, that plays the same step, length, pitch and velocity ramp as each tree. Giving the bell the same velocity curve keeps the two layers blended. Simply using a brighter instrument alone would lose the plucked attack.

Edge cases: the loop still breaks when `step` reaches the section end, so the added bell can't run past it. The `Dice` seed is untouched, and the new part draws no random values here, so other randomized choices should stay as they are. That is worth confirming. A test should check that the pluck's fundamental matches `midiToHz` across the pitch range, and that the tree arpeggio peaks at a lower octave than before.